Batch conversion starts each worker by re-running the program itself, and all of that start-up logic is written directly inside the batch runner. Page workers, which read one large document's pages in separate processes, now need to start worker processes with the same guarantees. The password must never appear in a worker's environment or command line. Stop signals must not be lost while a child starts. On Linux, a killed batch must take its workers with it. Standard input and output must be wired correctly. The start-up logic should live in one shared place, and batch behaviour should stay exactly as it is.

Today `BatchRun::Start` does the whole spawn itself. It builds argv from `kProgramName`, `kWorkerOption`, the option arguments, `--`, and the input and output paths. It copies `environ` while dropping any entry that begins with `kPasswordVariable=`. It opens a close-on-exec report pipe, then blocks `kStopSignals` around `fork()`. In the child it restores default handlers for those signals and SIGPIPE. On Linux it also sets `PR_SET_PDEATHSIG` to SIGTERM and exits if the parent has already changed. It then moves the password-pipe read end onto stdin and the report write end onto stdout through `MoveTo`, and execs `/proc/self/exe`. If exec fails, it writes `kCannotStart` to stdout so the batch reads an ordinary failure line.

Page workers need the same sequence. Copying it would leave two places to keep in sync, and the details are easy to get subtly wrong. These include the exact `dup2` onto itself case, the `getppid` race after `prctl`, and restoring the signal mask only after descriptors are in place. So I'm moving the fork/exec body, `MoveTo`, `kOwnProgram`, the `environ` declaration and the `prctl` include into a separate worker-process unit. That unit exposes `StartWorkerProcess(args, input, failureLine, WorkerProcess&)`, which fills in a pid and an output descriptor.

I considered generalising `BatchRun` instead. That would drag batch job bookkeeping into code that has nothing to do with batches. The narrow helper keeps the policy in the caller: the caller decides the arguments, the input descriptor and the failure line, and the helper knows only how to start a child of this program.

The password pipe stays in `Start`. It depends on `options_` and on which descriptor becomes stdin. Page workers will probably make their own. The report pipe moves into the helper because every worker needs a way back to the parent. The helper has to take ownership of `input`: the old code closed it right after `fork()`, and it must still be closed on every path, including when the report pipe cannot be made or fork fails. Otherwise a failed start leaks a descriptor per job. On the caller side, the early return when `input < 0` no longer needs to close report ends, since none exist yet.

I pass `args` by move so the helper owns the strings that its argv pointers point into. It must build argv and the filtered environment before forking, as the old comment said, because the child should only move descriptors and exec. `kCannotStart` is passed in rather than hard-coded because the batch's "failed 0 ..." line is batch protocol. A page worker will want its own way to signal that it could not start. `kStopSignals` stays in this file for `ForwardSignal`, and the helper needs its own copy of the set. I'll check that the two stay identical.

Tests should pin down the batch-level outcomes, since the mechanics are unchanged. A batch with a password should still convert, and a worker's environment should not contain the password variable. When exec fails, the batch should still report the "Cannot start a conversion process" failure for that job. A start failure should return false without leaking descriptors, which repeated failed starts can show. On Linux, killing the batch outright should still end its workers. SIGINT during a batch should still reach the workers through forwarding, not be lost around fork.